The sources do not follow one formatting style. Include order is inconsistent, closing namespace comments vary, and some lines run past the column limit the rest of the project keeps to. We want every file to conform to a single style so that reviews stop showing whitespace noise.

In this header, the include for chart/draw/BufferDC.h comes before chart/ChartViewPipeline.h. That breaks case-sensitive alphabetical order, because "chart/C" sorts before "chart/d". The forward-declaration block for chart ends in a bare closing brace with no comment. RangeBearingMode is a one-line inline body that is too long for the column limit. The other files show the same three problems: includes out of order, "}  // namespace" written with two spaces where the chosen style wants three, and long signatures and initialisers on a single line.

I will apply the formatter's rules project-wide, not fix lines by hand, so the result holds up on the next run. That means sorting includes, using the uniform namespace closing comment, wrapping at the limit, and breaking long inline bodies onto separate lines. No behaviour changes. The check is that the project builds, the pipeline tests and benchmarks still compile and pass, and running the formatter again changes nothing.